The page-tree functions for printing (building the tree, ticking and selecting pages, running the print) cannot be reached from the test executables when the SpgFall code is built as a shared library. Their symbols are not exported, so tests that call them fail to link. I want these functions, and the similar ones in the info-grid, print-run, network-copy and network-info headers, visible to the tests, with no change to how they behave.

Today this header declares BaueSeitenbaum, KlickeKnoten, WaehleSeiten and DruckeSeiten as plain free functions with no export annotation. In a static build that is fine. When the library is shared with hidden-by-default symbols, or built as a DLL on Windows, the test binary cannot resolve them. The fix is to include the project's SpgFall export header and put KP_SPGFALL_TEST_EXPORT on each declaration the tests need. The same treatment goes on the sibling headers: the info-grid helpers, DruckLauf and the page routines, KopiereNetz, and frmNetzInfo together with NetzInfoDatum.

I mark symbols one by one rather than exporting everything wholesale, because that keeps the library's visible surface limited to what tests actually use. So TeilbaumName stays unmarked for now, as do LoescheBeschriftung and LoescheInfoGrid in the info-grid header. ISeitenDrucker is probably a pure interface and needs no export, though that is worth a quick check. The macro has to expand correctly in three cases: export when building the library, import when consuming it, and nothing in a static build. DruckeSeiten's default argument for fehler is unaffected. A test should simply link against the shared library and call each marked function, for example BaueSeitenbaum followed by WaehleSeiten and DruckeSeiten with a fake ISeitenDrucker. That proves the symbols resolve and that behaviour is unchanged.